In the screenshot test of the main window, the pages behind the current tab show up and paint over the current one. The test only gets clean screenshots because it hides those back pages by hand before each grab. The view should leave page visibility to the tab widget, so only the current page shows. The test should then check this rather than patch it up.

The view's adapter syncs each control's Visible() onto its Qt widget. It skips forms, and it skips widgets that have no parent yet. Tab pages are not skipped, so every TabSheet page gets setVisible(true). QTabWidget treats a visible non-current page as shown, and it paints over the current page. The screenshot test works around this with a lambda that forces each page's visibility to match currentIndex. I want the adapter to exempt TabSheet controls from the visibility push, the same way it exempts Form. Then QTabWidget alone decides which page is shown. The other option is to hide back pages after building or on every page switch. That would copy work QTabWidget already does and could drift when the current index changes. Enabled state and tooltips still apply to pages.

In the test, I turn the workaround into a check. The predicate returns false as soon as any page's isVisible() differs from whether it is the current index. I assert it once after the window appears. I assert it again after selectPage(1) and the short event-loop wait, before the stop-tab grab. That second check confirms the switch itself keeps only one page visible. Nested tab widgets are covered because findChildren searches recursively.